The heuristics header publishes more than callers need. It exposes the registration table's entry type, the constructor-argument bundle and an accessor that returns every registered heuristic. In effect, the table that maps configured names to heuristic classes is part of the public interface. Keep that table private to the source file so that callers only ask by name whether a heuristic can fill a role. The table can then change without touching the header, and nothing outside can depend on its layout.

Today Heuristics.h declares HeuristicArgs, HeuristicEntry and RegisteredHeuristics(), which returns a std::span over kHeuristics. For that it pulls in <span>. The source file defines the table, the Make/Construction/Improvement/Both helpers and NamesWith inside an anonymous namespace. It also exports the span accessor. Callers already have IsConstructionHeuristicName and the matching lookups, so the span is probably unused outside. I'll confirm that with a search before deleting it. If something does iterate it, that caller needs a name-based function instead.

The plan is to move both structs into the anonymous namespace above the Make template, keeping their members and order unchanged, and to delete RegisteredHeuristics and the <span> include. An alternative would be to leave the structs in the header and only drop the accessor. But nothing outside builds entries, so the types would be exposed for no reason. Making them internal means any lingering external use fails to compile, rather than quietly depending on the layout. I'll also switch the "///" comment on Both to "//" to match the other internal comments, and reword the header's file comment so it says the table lives in Heuristics.cpp.

Tests should pin down that the name checks still give exact, case-sensitive matches for each role. A name with a null factory for a role must be rejected for that role. Messages that list names through NamesWith must keep the table order.